When another user's file already holds the name a run would give its new experiment file (the name built from the experiment's number), the run gives the new file its own number instead. The exchange then leaves the old experiment under that name, as a second name of the backup. If removing it fails, the run says the next run removes it, but the next run does not. The same happens when the backup has been renamed back to the experiment by hand. The leftover stays for good. The next run should remove it in both cases, and the other user's file must stay untouched.

`is_leftover` decides whether a `.new-` file in the directory is ours to remove. It first requires a regular file owned by us. It then works out `own` (the digits in the name match the file's inode) and `replacing` (the digits match the experiment's inode, and the file is not the experiment itself). If neither holds, it refuses. The only path that accepts a file with two links is gated on `own`. A leftover left under the new file's own number fails that gate, because its inode is the old experiment's and the digits are the new file's. In the plain case `replacing` holds, but then the two links make `info.links != 1` refuse it. When the backup has been restored by hand, the experiment is that very file, so `replacing` is false as well and the file is refused at once.

A file with two links whose other name is the experiment or a backup holds nothing of its own, whatever number its name carries. So I plan to move the `links == 2 && kept_elsewhere` test ahead of the `own`/`replacing` gate and drop the `own` condition from it. Widening `replacing` to cover the restored case would be the other route, but it would still leave the link count to refuse the file. The real reason such a file can go is that its data is kept under another name. The ownership and regular-file checks still come first, so the other user's file is never a candidate. I should check that `kept_elsewhere` looks only at the experiment and the backups, so that a file linked somewhere else is still refused.

The test needs root, to give the blocking file to another uid, and strace, to make the unlink of the `.new-` file fail with ENOSPC. After the first run it should check for the "which the next run removes" message and four files in the directory. It then runs once with everything left in place and once with ABC.O01 renamed back to ABC.EXP. Each time it checks the exact file list, that ABC.O01 holds the original contents, and that the other user's file still reads "theirs".